If code run through the eval command throws a C++ exception that the interpreter's own error handling misses, the process aborts. Such a fault should be reported the way a game's fatal error is, with its message, and the command should return a failing exit status.

Today CommandEval creates the scratch instances and calls ExecuteOrReport with no guard. Then it returns 1 if g_ErrorShown is set and 0 otherwise. ExecuteOrReport probably handles interpreter errors itself. A std::exception or anything else thrown past it, though, leaves CommandEval uncaught and probably ends in std::terminate. The user gets an abort instead of an error message and a clean exit code. The main loop is getting the same treatment. There, an escaped fault becomes a fatal ShowError with the text "Unexpected error: " plus e.what() or "unknown exception". I want eval to match that wording.

So I wrap only the ExecuteOrReport call. One catch takes std::exception to keep what(), and a catch-all covers everything else. Both call ShowError with fatal set to true. The existing return then gives 1, as long as ShowError sets g_ErrorShown, which I still need to confirm. The file needs the exception header. A test should feed eval code that makes something throw and check for the message text and exit status 1 rather than an abort.